AES-encrypted zip members are handled as if the encryption were their compression method. Listings show "AES-256" where the method should be, so the real method inside (Deflated, BZip2) is hidden. Whether a member can be decoded is also judged by that label and not by the real method. The wanted outcome has two parts. The method name should describe the data, and the encryption should be reported on its own ("traditional", "AES-128", and so on). Support checks should look at what actually has to be decoded. Rewriting the central directory must keep an AES member's field, because without it the member cannot be read again.

Today MethodName checks for kMethodAes. If the central AES extra field has a strength from 1 to 3, it returns "AES-" plus a key size, and otherwise it returns the name of CompressionMethod. UnsupportedMethod asks IsDecodableMethod about CompressionMethod, which is 99 for an AES member, and when the check fails it returns MethodName. So an AES member is judged by the cipher and never by the method its field names. The version byte is not checked either. I want one accessor, Aes(), that returns the field only for method 99 with the encrypted flag, vendor "AE", version 1 or 2 and strength 1 to 3. DataMethod then takes the method from that field. MethodName and the support check both build on DataMethod. A new EncryptionName returns "" for a plain member, then "traditional", "AES-128" up to "AES-256", "AES" for a field that is missing or unknown, or "strong encryption". An AES member with a bad field is unsupported under the plain name "AES". Strong encryption is still checked first.

The header comments for WriteCentral need to say that the AES field is always written. CentralRecord copies it from CentralExtra unless the caller's extra already carries one. It has to count toward the 65535 limit and toward ExtraFieldLength. ReadLocal should keep the local extra as CentralExtra for method 99, so a directory rebuilt from local headers still finds the field. The engine's MethodName comment and skip texts need the same wording, and it probably wants an EncryptionName accessor too. Tests should cover AES with Deflated and with an undecodable inner method, version 3 and strength 0 giving "AES", a traditional cipher, and the field surviving a rewrite.